When a person's table is saved as an .xlsx workbook from the archive view, its sheet is named differently from the workbook hlctl writes for the same person. The GUI sheet should carry the same name as hlctl's, ident first, e.g. "7 Berger, Jan". Then both exports look alike and tools that find sheets by name work on either.

Right now the test in ArchiveTargetTest expects the sheet saved via ID_FILE_SAVE_AS to be called "Berger, Jan", just the label. hlctl's SummaryXlsx builds a sheet name as "%1 %2" of ident and label, or the bare label when the label is only the ident number. Summary output is being moved onto a shared table model (reports::SummaryTable, TargetColumns, TableCsv/TableText, a SummaryWorkbook). So the GUI save should probably use the same workbook code and get the naming for free, rather than copy the format string into the GUI. Then the two cannot drift apart again.

The test should pin the new sheet name "7 Berger, Jan" and leave the cell contents unchanged: the A1 heading with "(Ident-Nummer 7)", the "Woche ab" and key columns, and 25:30 of key 1. The case where the label equals the bare ident is an edge case. Whether the GUI path hits that branch still needs a look.